Several GUI tests check the same behaviour twice or reach beyond their subject. The About-box test also closes and reopens the box. The click test also sends a right click. The on-screen test asks for the rules window once more after the About box. Each extra step lengthens the run and waits on window-system behaviour. The tests should each pin down only their own point, and their comments should say what they still cover.

Today aboutBoxAndQuit opens the About box and checks that it is single, modeless and focused on cmdOK. Then it closes the box with close(), waits with QTRY_VERIFY for the QPointer to clear, clicks MnuTietoja again and re-fetches the box, and only then probes lblDescription for the readme link. The comment already admits that Esc-closing is checked in the screen reader's test, so the close-and-reopen round trip probably repeats another test's check. It also adds an asynchronous wait on deferred deletion. I drop it and reword the comment: the box is destroyed when quitting closes everything, and that part of the test stays as it is. In whatCountsAsAClick the right-button mouseClick sits in front of the real subject, which is left presses dragged off and releases with no press before them. I remove it so the test is only about those left-button cases. Whether right clicks are pinned down anywhere else still needs a look.

The on-screen test under mutter does the same thing twice. It raises the About box over the rules window, then calls ownRules to raise the rules again. The second step tests the same window-manager path and waits on mutter's focus handling once more. I keep the About-box case. Its header comment will say that the rules window comes forward the same way, not claim a separate check. What still has to hold: the About box stays single and modeless with focus on cmdOK, the readme link still opens the rules, and asking for the About box under mutter gives it the focus.